When the application shuts down its control service, it takes its D-Bus object off the session bus but keeps the well-known control name. The connection stays alive, so the name is still claimed with nothing behind it. A later claim on the same bus cannot cleanly take over. The name should last only as long as the control service does, and it should be given back whenever the service is torn down.

Right now registerURLHandler in AppDelegate does half the work itself. It puts the ControlService object on the bus with registerObject, then asks bus.interface() for the name with DontQueueService and DontAllowReplacement. If that fails, it calls unregisterObject. The ControlService destructor only calls unregisterObject, and the name is never unregistered. So when the delegate drops m_control, the connection still holds the name. I want ownership of the name to sit with the same object that exports the interface. ControlService should have a claim that exports the object first, then requests the name, and leaves nothing on the bus unless the name is owned. It also needs a release that unregisters the name only if it was owned, then removes the object. The destructor calls release. The delegate then just maps a three-way result: owned, held elsewhere, or failed. That keeps the rule that the object goes up before the name in one place.

Edge cases: the name is released only when it is owned, and release checks for a null interface. claim calls release first, so repeated calls are harmless. AppDelegate no longer has the reply, so the failure log reports bus.lastError() instead. This needs a look, because that error may not always describe the name request. The QDBusConnectionInterface include moves with the logic.

The tests should pin the lifecycle down. They can share one private bus and keep the same connections across cases. Resetting the app in cleanup must free the name so the next init registers again. Init should make a round-trip property call before clearing m_changes, so signals left over from an earlier case are not counted.